Writing an update batch currently asks the OS to start writing each history file back to disk as soon as that file's rows are written. This adds cost to every batch. Batch writes should stop doing this, while crash recovery and rollback behave exactly as they do now.

In WriteBatch, once the journal entries are in place and the first CrashPoint has passed, the loop that calls WriteRows for each path runs inside a scoped EarlyWriteback object. After each file succeeds, the loop calls writeback.Written(m_paths[i]) and then hits a CrashPoint. On failure it rolls the journal back over i + 1 files if the file was opened, otherwise over i files, and returns false. The early writeback only affects when data reaches disk, not what is written. I expect the batch is made durable later, around the marker or takeBack logic, so the per-file kick probably adds cost without adding any guarantee. I still need to confirm where that later sync happens.

I am removing the scope and the Written call and keeping the loop body as it is. The rollback arithmetic and the CrashPoint after each file stay the same. The EarlyWriteback include goes away here too. I need to check whether anything else still uses EarlyWriteback, and delete it from the build if nothing does. Tests should crash at every CrashPoint and force WriteRows to fail both before and after the file is opened. They should show that recovery and the rollback count are the same as before.